The ReportWriter header has trailing comments that do not follow the project's formatter. Some declarations pad their comments out to a column chosen by hand, and neighbouring lines that belong together sit at different columns. The other report and display sources are being brought in line with the formatter's output, which puts short function bodies on one line and wraps long expressions. The header should match that output too, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the header, the trailing comments on the drawing-state members (CurY, LineHeight, LineSpacing, TextTop, LineText) and on the set-up helpers (ComputeFontSizes through MeasureLineHeight) are aligned by hand. The comments on CurY, LineHeight and LineSpacing use different padding from the ones on the ReportFontSize block that follows, and TextTop is padded as though it belonged to a larger group. The formatter aligns trailing comments only within consecutive runs of lines and works out the column from the longest declaration in each run. So CurY, LineHeight and LineSpacing get a tighter column. TextTop stands alone between uncommented members and gets the minimum spacing. LineText joins the ReportFontSize run. The helper block's column moves in to fit MeasureLineHeight.

The fix is only to change whitespace to what the formatter produces. Realigning by hand would drift the next time someone runs the tool. No code, comment text, member or declaration changes, and the PrintAt line is already formatted correctly. The companion source files get the same treatment: short bodies collapsed to one line and long Box calls and string concatenations wrapped. A build would confirm nothing broke. The meaningful check is that running the formatter over these files afterwards produces no changes.